The connection dialog's port list offers only COM1 and COM2. Users with a USB cable, which shows up as something like ttyUSB0 or COM5, have to know the name and type it in. The list should also offer the serial ports this computer has right now, each listed once after COM1 and COM2. The dropdown must be wide enough that longer names are not cut off.

Today TComm_Prop fills ComboBox1 with the two fixed entries and makes it editable with NoInsert. It then fixes the geometry at a narrow width of 65, so any other port has to be typed blind. The platform layer can enumerate the ports: PresentSerialPorts in port_list.h, which probably returns names already ordered with PortNameLess. I'll append those in a small helper in the anonymous namespace. It skips any name already in the box, found with findText, so COM1 or COM2 reported by the system is not doubled. I keep the two fixed entries first and the current text on COM1, so existing behaviour and the saved-setting default stay as they are. I don't replace the list with only detected ports.

The combo box itself stays at width 65 and its geometry call is unchanged. A name like "ttyUSB0" would be clipped there, so I widen only the popup view. Its minimum width becomes sizeHintForColumn(0), plus twice the frame width, plus the scrollbar extent from the style. That way a long list with a scrollbar still fits.

The dialog test's fixed count of 2 has to go. Instead the test should check that items 0 and 1 are COM1 and COM2. It should then check that the rest equal PresentSerialPorts minus those two, in the same order, so it passes on any machine whatever ports it has.